A few source files have drifted from the project's formatting conventions. The core/user_texts.h include sits out of alphabetical order among the other project headers, and some wrapped expressions break in awkward places. The files should conform to the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this test file, "core/user_texts.h" comes after the flash/ headers instead of leading the project-include block. It breaks the sorted order the other includes follow. The same misplacement probably shows up in the download source and the fuzz target. In the Progress.CallsInOrder lambda, the FakeReply construction is split so that the ternary's 0x06 dangles on a deeply indented continuation line. That wrap is probably what the formatter would produce at a narrower column limit, and it differs from what it produces now.

I'll move each include to its sorted position. I'll also rewrap the FakeReply expression so the Bytes initializer sits whole on one continuation line, and the record initializer in AppendRecord fills its first line. None of this changes behaviour. The condition, the 0x15 and 0x06 replies, and the expectations in the test stay the same. The existing tests should pass unchanged, and the formatting check is what confirms the result.